Checking a data file against its inf file can take a long time on large files, and callers have no way to see how far the read has got. A caller that starts a check should be able to follow the data bytes read while it runs, so it can report progress. Everything else about how checks read files should stay the same.

Today crc_of_file takes the file, its info, an offset, a ChangeCheck and an optional head span. In check_against_inf, the inf file is read with ChangeCheck::none and an 8-byte head, and the data file is read with ChangeCheck::after_read. Nothing counts bytes as they are read, so the caller only learns the outcome when the read finishes. Adding another positional parameter would make every call site longer and easier to get wrong. Instead I am bundling the optional settings into a ReadOptions struct: change_check, which defaults to after_read, plus head and a bytes_read pointer to an atomic counter. Calls that want the defaults can then pass {}.

In the reader, HeadCopy becomes a ReadTap. It bumps the counter with relaxed fetch_add for every block, and it copies into the head only when asked to. In the parallel path, only the block at offset 0 fills the head, but both threads bump the shared atomic. Here, the inf read keeps ChangeCheck::none and its head, and the data read passes target.bytes_read. CheckTarget needs that field, and it probably defaults to null. The other callers and the tests move to ReadOptions. A test should check that the counter ends up equal to the length read, on both the single-threaded path and the parallel path.